Our CSV writers each quote fields their own way. The fret table export has a private rule, and the list's row export only quotes fields holding a comma. Its translated captions are also written unquoted. I want one shared quoting rule so every CSV we produce reads back the same in any reader.

Today `fretTableCsv` relies on a local `field` helper. It quotes a value holding a comma, a quote, CR or LF, or a space or tab at either end, and doubles inner quotes. It applies this only to stated values and to `row.pitch`. The "# caption" lines and the translated `w.header` are pasted in raw, so a caption with a quote or edge blanks would break the format. Elsewhere `writeRows` documents a narrower rule. I'll drop the helper and build every line, captions included, through the runtime's CSV line writer, so both files follow one documented rule.

The header arrives as a single translatable line. I'll split it on commas and pass the pieces as fields, which means a translated caption cannot itself hold a comma. Unreachable frets still give empty fields, and row numbers and ratios should need no quoting. Tests should pin down the documented examples: " 9/8" becomes quoted for its leading blank, the plain row gives "1,2/1,2,500.007501,499.992499\r\n", and a plain header comes out unchanged with CRLF endings.